The status menu gives no way to choose which data sources the program reads. Users want a "Sources" entry that opens a submenu listing each source, so they can switch individual sources on or off. Today a menu entry can carry only an action, so nothing can open a nested menu.

Today a MenuItem holds an action, a target, a tag, a view and the menu it stands in. isEnabled is true exactly when the entry is not a separator and has a non-empty action. A "Sources" entry that only opens a submenu has no action of its own, so under that rule it would come out disabled and could not be opened. I am giving MenuItem a shared_ptr to a submenu, with a getter and a setter. The setter stores the menu and calls changed(), so the owning menu refreshes just as it does when the view changes. isEnabled then also counts a submenu. A shared_ptr fits because the controller keeps the same Sources menu, so it can refresh the check marks.

perform() is left as it is, so an entry that only has a submenu still has nothing to send. The platform menu code that builds native menus probably has to learn to attach the submenu, and that still needs a look. Tests should check three things. An entry with only a submenu is enabled. A separator stays disabled even when it has a submenu. Setting a submenu notifies the owning menu.